The main window's centre grid gives the operator no way to see a centre's past transfers. To check why a centre failed or when it last ran, they have to leave the screen and look somewhere else. Each row should offer a context menu with a "処理履歴" (processing history) entry that opens that centre's history. The menu should open by right-click and also from the keyboard with the Menu key and Shift+F10. A right-click must not select, mark or change the state of the row, because marks decide which centres the run button processes.

At the moment MainWindow installs an event filter on the grid. It records whether Shift was held on a mouse press and handles keys such as Escape, which calls AskToQuit, and Up/Down, which remember the row. A right button press passes through to the QTableView like any other click. Whatever the view and OnGridClicked do with a press would therefore happen on a right-click too, which probably means moving the current row and possibly changing marks. That is exactly what must not happen when the operator only wants to look at a centre's history.

I will build one QMenu ("HISTORY_MENU") in the constructor with a single "処理履歴" action. A historyRow_ member records which row the menu was opened for, and the action's lambda calls OpenHistory(historyRow_). OpenHistory checks that context_ is set and that the row is in range. It then creates a HistoryWindow for the centre's centreCode and centreName, using context_->db, and shows it. The menu is a single shared widget, so it needs the remembered row rather than a row captured when the action is connected. ShowHistoryMenu does the range check and the popup and is the one entry point for every trigger.

In the event filter, for the viewport only, I will swallow right-button press, release and double-click events by returning true. That keeps selection and marking untouched. I would rather intercept them here than add exceptions to OnGridClicked, because the view's own selection handling runs before any signal of ours. The QEvent::ContextMenu is still delivered, so I handle it myself. For a Mouse reason I use grid_->rowAt on the event's y position with its globalPos. For keyboard reasons I anchor the menu at the centre of column 1 of CurrentRow(). I will also catch Qt::Key_Menu, and Qt::Key_F10 only when Shift is held, in the key switch. Plain F10 breaks out so its current behaviour is kept. These keys use the same anchor. Edge cases: a click below the last row gives rowAt of -1, and a key press when there is no current row gives an invalid row; ShowHistoryMenu rejects both. If no job context has been set yet, OpenHistory does nothing.

The header needs QMenu, the historyMenu() accessor, a public OpenHistory so tests can call it, the private ShowHistoryMenu, and the two members. HistoryWindow and the code that formats the history come from their own files.

The test should insert a FL1102処理履歴ファイル record for DEMOW02 and set a job context. It then right-clicks row 2 and sends a Mouse context-menu event. It asserts that the menu is visible, the marks stay "××××", the current index stays at row 0 and the row state stays kRowNormal. Triggering the action should show a window containing "通番 77 " and "DEMOW02". The test repeats this for the Menu key and Shift+F10 after moving down two rows, and checks that a centre without transfers reads "no transfers".